The virtual bench can now carry an SPI generator chip in place of the board's own Si5351 and can inject faults into that chip. The settings listing does not show any of this yet. Someone running the simulator has no way to see which generator kinds can be chosen or which chip faults exist. The listing should name every generator kind with its meaning and every chip fault name. Its help text should also describe these settings, so both can be found without reading the source.

The sim listing command prints the bench impairments, the bridge resistors and the receiver faults. It then prints the names of the board faults by looping over a fixed set of BoardFaultKind values and calling BoardFaultName. The bench now accepts gen=KIND, checked against the SpiChipKinds table from the SPI chip model header. It also accepts chip_fault=NAME, parsed by SpiChipFaultFromName. The listing knows about neither, so the command that is meant to enumerate every setting has gaps.

I will include the SPI chip model header and, after the board faults, print a generators section. For each SpiChipKinds entry it shows the name padded in a column, followed by the entry's meaning text. That way the list stays in step with the table the bench validates against, with no second copy to keep in sync. I considered listing si5351 by hand, but I leave that to the table: if it is missing there, that is worth a look separately. For chip faults I follow the board-fault pattern of an explicit set of enum values passed through SpiChipFaultName. The set is wrong-type, cts-stuck, cts-wrong, read-back and none, the same names the bench's error message lists. The help text also needs rewording to mention generator chips and their faults. A test should check that the output contains each kind name from SpiChipKinds and each of the five fault names.